When the heroine walks up to Diego in bg003 or Arno in bg105 to talk, she ends up facing the way the waypoint points. That is wrong whenever the partner is not standing where that facing looks. She should walk to the spot and then turn toward the person she is talking to.

WalkAndTalk handles a talk event. The character walks to the waypoint, takes the waypoint's own facing, and the dialog runs. That facing is only right if the partner always stands where it points. Diego and Arno don't, so the heroine can speak past them.

I could inline WalkTo plus TurnToward in each scene, the way bg202 already does for Anita. Diego's and Arno's handlers repeat the same pattern, though, so I'll add a sibling, WalkAndTalkTo, on the same base class next to WalkAndTalk. It takes an extra partner id. It matches the event, does WalkTo to the waypoint, then TurnToward the partner, then runs the Dialog. It uses WalkTo rather than the facing-setting walk, because the turn decides her facing. Only the EventDesc overload is needed for now, since every caller passes an event. Then I'll switch the Diego and Arno handlers over, including the plate-on-Arno item event. A test should check that a talk built this way still counts as a talk at that waypoint. It should also check that she ends up facing the partner, not the waypoint's direction.